Generate has two ways of producing its output. It renders the whole record from a generator whose dice can be found again by number. For any other source it rolls die by die and appends as it goes. The second path duplicates the first, and tests lean on it and on the generator's counter. Generate should always show the record from a read-only dice source. The Generate tests should still prove three things: the busy pointer is up while the record is shown, a failure there ends cleanly and leaves the form usable, and the record's text, selection and copy match a plain die-by-die rendering.

Today Form1 takes a mutable RandomSource and builds a RunView for every Generate. RunView is a RollObserver. It sets the progress bar maximum, turns the busy pointer on, appends each piece of text and throttles progress updates. When the source happens to be a PhiloxSource, it instead renders the whole run through RollRecord::roll. The tests rely on that split. One test feeds a ScriptedSource that runs out of dice after three of five, to show a failure mid-run keeps the text written and the bar position. Another wraps the Philox generator in RolledPhilox to force the die-by-die path and uses that text as the reference for the record. Several tests also assert on dice.counter().

I want one path: Form1 holds a const source of dice that can be found by number, and Generate always shows a record. Then RunView, the fallback and the counter all go away. I prefer this to keeping the fallback for unusual sources. The fallback exists mostly so tests have something to compare against and something that can fail halfway. The statistics pass now reads the record's own dice and measures it, which only works when the record is what is shown.

Without a stepping source, the mid-run failure test loses its meaning: no script can run dry partway. The failure that can still happen is an allocation failing while the record is being shown. I can provoke it by connecting to ResultBox::changed and throwing std::bad_alloc the first time the box becomes non-empty. The handler has to skip the empty notification from the clear at the start. In the same handler I can record whether both the window cursor and the override cursor are the wait cursor, which pins down that the record is shown under the busy pointer. After the throw, the test should expect the "Out of memory" message and an idle form. A second Generate should reach the handler again, so shown equals 2, and end idle too.

The record test still needs an independent reference. I want a small test helper that writes, die by die, the plain text a request produces from the source, starting at a given die number. Loaded into a BufferSource, it gives line starts and lengths for the copy checks. The request has to spell out what the form derives from its fields: perDie, the modify texts and the times. Otherwise the reference and the record disagree for reasons unrelated to rendering.

Other code has to follow. The block size the boundary test relies on now belongs to the dice type rather than RollRecord. Line and offset arguments probably need wrapping in LineNumber and TextOffset, with .value taken where pointOf wants a plain number. The counter assertion in the largest-roll test just goes. The presets test can no longer read how many dice were used, so it keeps its own running offset. It compares each run's text with the helper's output from that offset, which checks more than the old count of "Total:" lines. Form1's constructor, fail and the message header change to match. The rest of Command4_Click still needs a careful look.

The tests should pin down that the busy pointer is up while the record appears, that a failed allocation gives the message and a usable form, and that the boundary between index blocks and repetitions copies byte for byte what the plain rendering writes. The statistics side should check that a pass's measurements handed to the record give the same offsets the record finds alone.